When the game switches the monitor to a fullscreen mode and then crashes or fails partway through opening that switched window, the desktop can be left at the wrong resolution or refresh rate. The desktop mode should always be restored, however the switched-mode path ends.

In OpenWindow, when the player is not windowed and SwitchedMode finds a suitable mode, the code calls OpenSwitched and registers RestoreDesktopModeOnCrash only after that succeeds. The mode change probably happens inside OpenSwitched. If that call crashes, or returns false after the display has already switched, the crash-time restore was never armed. The user then keeps the wrong desktop mode. The fix is to arm the restore before attempting the switch, so any failure from that point on can put the desktop back.

The function's failure result is unchanged: on a failed switch it still sets d.problem and returns false, and on success it still sets d.refreshRate to refreshHz. I still need to check how RestoreDesktopModeOnCrash behaves when the mode was never actually changed. Restoring to the current mode should be harmless, but I should confirm it. I also need to check that registering it on the failure path does not stack up handlers if OpenWindow is retried. A test should make OpenSwitched fail or crash after the mode switch and check that the desktop mode comes back.